A whole-number setting with a range rejects any value outside it, much as it rejects text that does not parse, and the layer keeps its old value. For settings such as aspect, widescreen and internal resolution this is wrong. An out-of-range value should be mapped the way reload maps it: clamped to the nearer end, or sent to the lowest choice. The warning should name the value that is actually in force, so the next save corrects the file. Refusing should stay the default.

Today `Var<T>::apply` parses the text and then asks `detail::within` whether the number lies in the variable's `Range`. If either step fails it returns false and leaves the layer untouched, and `apply_reported` warns that the value is not valid and was ignored. A bool result cannot tell "refused" apart from "stored, but changed". Because of that, the reporting code cannot warn about an adjusted value, and it cannot say which value is now in force.

I'll give `Range` a policy field, `outside`, that defaults to refusing, so existing ranges keep their behaviour. The other policies are clamp to the nearer end and fall to `min`. `within` becomes `into_range`, which may rewrite the parsed value and returns a three-way `Applied` result. The virtual becomes `assign` and returns `Applied`. I keep `apply` as a non-virtual wrapper that is true unless the result is refused, so the callers that only care about acceptance don't change. `apply_reported` switches on the result and gets a second warning that shows `layer_string(layer)`. A cleaner option would be to clamp inside `parse`, but parse failures must stay refusals: "four" or empty text must never become the lowest value. Only a number that parses can be moved. The parse comment also needs rewording, since "out of range" now means the variable's range, not the type's limits.

The test should pin each policy against values inside and outside both ends. That includes extreme inputs such as the minimum long and the hex maximum, which parse and then clamp to 1 and 4. It should also cover non-numbers, which are refused whatever the policy. After each call it should check the returned `Applied`, the value in force, and the winning layer: settings still holding 2 after a refusal, env otherwise. The aspect, widescreen and ires variables then choose lowest or clamped.